The font header, like the rest of the platform layer, is formatted differently from the house style. Trailing comments are padded with extra spaces to line up, the closing namespace comment has two spaces before it, and the drawText declaration is wrapped even though it fits on one line. This should be made consistent with the project's formatting so that formatter runs produce no noise and reviews show only real changes.

The header declares the TesselFont record, GlyphImage, textWidth and drawText. It is still in an older layout. Trailing comments are aligned in columns with runs of spaces, as on ascent/descent, pixelSize and the FontFace forward declaration. The namespace closer has two spaces before its comment, and drawText's parameter list is broken onto a second line. The neighbouring GDI and painting sources are being moved to the same style: a single space before trailing comments, one space before "// namespace", and longer lines left unwrapped. Left alone, this file would be rewritten the next time the formatter runs on it.

I am changing whitespace and line breaks only. Every declaration, member order, default initializer and comment wording stays exactly as it is, so nothing downstream has to change. The one place I keep alignment is ascent and descent. They sit on adjacent lines, so the formatter still lines their comments up with each other. There is no behaviour to test. The check is that the project builds as before and that the formatter leaves the file unchanged.